The test helpers use std::regex twice: once to mask the tick count in program output, and once in the deep-graph tests to check that a run ends with a verdict and the tick line. These tests work with the largest accepted graphs, and std::regex is heavy for this job. I want both checks done without a regex library. The verdicts accepted and the masked result must stay the same, so the deep-graph suite still tests the program and not the matcher.

Today maskTicks calls regex_replace with "total ticks  is -?[0-9]+" to turn every tick count into "<ticks>". expectFullRun then runs regex_search on the last 200 characters of the output. The pattern there is an alternation of the three verdict strings, followed by the masked tick line, anchored at the end. That is just an exact suffix test against one of three fixed strings. std::regex is slow to build and slow to run in common standard libraries, and some implementations recurse deeply while matching. That is a poor fit for tests meant to push graph size and depth to the limit, so I would rather not depend on it.

For the verdict check, I keep the three verdict texts in one array. I build "\n" + verdict + "\ntotal ticks  is <ticks>\n" and test it with ends_with on the tail, under std::any_of. The old pattern ended with $, which outside multiline mode means the end of the string, so an ends_with suffix check keeps the same meaning. ends_with needs C++20, so the build's language level needs a look. The tail is still taken with substr(output.size() - 200) as before.

For maskTicks, I scan with find for the "total ticks  is " prefix. After it I skip one optional '-' and then digits, and replace that span with "<ticks>". The next search resumes at the replacement, and "<ticks>" cannot contain the prefix, so the loop ends. One difference: the regex needed at least one digit, but the loop also rewrites a prefix followed by nothing or by a bare '-'. That should not occur in real output. A test should pin down masking of positive, zero and negative counts, of several tick lines, and acceptance of each verdict.